In list reports, the fields on a group line print in the ordinary line font unless their column is marked bold, so group headings don't stand out from the detail rows beneath them. Group lines should print every field in the title font.

When `LayoutLista` builds a line, it walks `colunas` and picks each field's font from the column alone. It uses `fonteTitulo` when `c.negrito` is set and `fonteLinha` otherwise. The `grupo` value is already in scope there, probably because the same loop builds both detail lines and group lines. So the font choice ignores which kind of line it is producing. Marking the columns `negrito` would not solve this, because that flag belongs to the column and would make the detail rows bold too. The right place is the font choice itself: use the title font when the column is bold or when the line is a group line.

Precedence needs care. `c.negrito || grupo ? fonteTitulo : fonteLinha` groups as the `||` first and then the conditional, which is what I want. Bold columns keep the title font either way. The box, alignment, format and the choice between `add<ReportDataField>` and `addField` stay as they are. A test should pin two things: a group line's fields come out in the title font, and a non-bold column on a detail line still uses the line font.